The grid rounding hands back each node's rounded end, read back to reals, only in a narrow case: a closed poly where joints are asked for and touches were found. The caller cannot tell whether the array was filled, so it guesses from its own piece count. It then gives up the exact ends on traces that take connectors, or with dummy stock, and may read entries the rounding never wrote. The rounding should fill the ends for any closed poly of the given node count and say whether it did.

Today `POLY_SEG_put_to_grid_material_side_noting_joints` sets `read_back` only when `ends_read`, `joints`, `closed`, a non-empty `touches.pairs` and `count == n` all hold. Whether the ends were written therefore depends on things the caller does not see, such as whether any touch was found. The caller in the clean-offset path decides from `m == n` whether to trust `ends_read`. That check probably lets it read stale entries when no touch was found, and it also drops the exact ends as soon as a connector goes in. Neither `joints` nor the touches bear on reading ends back, so those conditions should not gate it.

I will loosen the gate to `ends_read && closed && count == n`. Entry i stays tied to node i as given, and a connector put in after a node takes no entry. I add an out parameter `ends_written`. It is cleared on entry, so the early returns report false. After each pass it is set from whether `read_back` was non-null. The loop can run a second time when `along_ring` is set, so the last pass decides the value, and that matches the ends left in the array. Making the caller check a flag it gets back is more reliable than having it rebuild the gate from its own counts.

The caller also has to change. `rounded_trace_comes_back_whole` should use the ends when every piece is a noted one and every connector is not (`pieces_noted`), not only when `m == n`. The call site should pass `ends_written` and stop leaving out traces with dummy stock. Other callers of this function need a look for the new argument. Tests should cover these cases: a closed poly with no touches now gets its ends and the flag is true; an open poly, or one where `count != n`, reports false; an early return reports false; and a trace with connectors matches its pieces to the right entries.